The property-value tests have grown into a catch-all. Besides sizes and regions, they now exercise aspect ratios, video format selection and settings, points, plain rect regions and a long run of mismatched-Assign cases. The signal-count assertions are cumulative, so a change in any one of those types shifts every later expected count and breaks the whole case. I want this file to cover only what its name promises, the size, video-size and region properties, and to no longer depend on the aspect-ratio and video-format headers, while keeping the core guarantees it checks.

At present the first test shares one signal counter across a TQXVideoSize, a TQXAspectRatio, a TQXMaskSize and a TQXIntegerSize. It then checks a zero-allowed TQXSize and a locally derived TQXOptionalVideoFormat that counts its own Notify calls. The Assign test does the same sort of thing. It pulls in a TQXRectRegion, a pair of TQXPoint objects and TQXVideoFormatSettings alongside the optional region and the sizes. The unrelated-persistent test and the being-destroyed test also build TQXVideoFormatSettings. Because signals.Count is one running total, each expected number depends on every object exercised before it.

I plan to narrow the file to sizes, video sizes and regions. That means dropping the aspect-ratio block, the derived video-format class and every TQXVideoFormatSettings use, so the includes of QXAspectRatio.h and QXVideoFormatProperties.h can go. After that the counts have to be recomputed by hand. In the first test the aspect ratio contributed two signals, the move from 1 to 3. Once it is gone, the mask's two setter changes take the count from 1 to 3 and the integer size takes it to 5. The AllUnderLock check stays at the end. The zero-allowed TQXSize check leaves as well, since zero-copying is still covered in the Assign test.

In the Assign test the TQXRectRegion copy took the count from 6 to 8. Copying the size from `wide` then made it 9, and the point made it 10. Without the rect region and the point, Assign(wide) moves it from 6 to 7. The source region then needs no left or height, so I drop those setters and their checks. The proof that Assign from a size takes only the size becomes: top is still 20 and width is 65535. I also trim the tall integer-size check and the extra height checks on the video size and even size. That keeps the test on the behaviours its comment names: derived limits survive Assign, sizes copy zeros, integers are not sign-extended, and regions signal level by level. I reword the region comment so it no longer mentions a point.

The unrelated-persistent test keeps its first case. That case shows the region is unchanged, nothing signals and the lock is not held after the throw. The long tail of extra EAssignError pairings goes, because one of them involves the video-format type I am removing. In the destruction test the settings object and its expectations go. The otherSize.SetCurrent(false) line also goes. Its purpose is unclear to me, and the test still shows that videoSize keeps GetCurrent true and width 320 after BeginDestroy.

I considered keeping the removed types here and just isolating their counters. But the request is to stop this file depending on them. Whether their coverage lives somewhere else still needs a look, so I will not claim it does. Related test files are being trimmed in the same spirit, for example the thread test dropping its integer-size half. I should check that nothing else in this file still refers to vf* constants or the removed headers.

Edge cases worth re-verifying: mask and integer sizes still clamp to 1 and only real changes signal. Assign through virtual setters still clamps 721 to 720. The widened integer width stays 65535. Each Assign that signals does so under the shared lock. What the remaining tests must pin down is that every expected count matches the recomputed totals, and that AllUnderLock holds at the end of both counting tests.